On Linux desktops, disabled menu items in the notebook's menus, such as Undo and Redo on an empty sheet, are suspected of being drawn with an etched look: a light copy under the dimmed text. That looks out of place next to the rest of the flat UI and makes disabled items harder to tell from enabled ones. We want disabled items drawn once, dimmed, with no bright copy. The end-to-end desktop tests should check this on the real Edit menu under X, so the look cannot drift back unnoticed.

The desktop tests drive the app under X. `XSession::openMenus` currently returns only a count of visible override-redirect windows of the vexil class, excluding the main window and tooltips. That count is enough for the helpers `rightClickForMenu` and `closeMenuWith`, and for the application-menu step of the window-size test. It is not enough to inspect what a menu looks like, because I need the window id to screenshot it. So I'll change `openMenus` to return the list of popup ids it already collects. The callers then compare `size() == 1` or use `isEmpty()`. Each call still runs xdotool and xwininfo as before; only the return type changes.

For the check itself I'll extend the existing test that verifies content size and that fixed dialogs cannot maximise, since it already launches a fresh notebook. I'll rename it to cover all three concerns. On a freshly launched empty sheet there is nothing to undo or redo, so the first two items of the Edit menu should be disabled. I'll click the "Edit" title in the menu bar at a fixed point next to the application menu, which the test already clicks at {27, 8}. Then I'll wait until exactly one popup is open, screenshot that window, and scan the top strip of rows, about 40 pixels, assumed to cover Undo and Redo. If the menu comes out shorter, the scan is clamped to its height.

I'll measure this as the brightest grey value in that strip. An etched disabled item carries a light copy, so a bright pixel shows it. A dimmed flat rendering on a dark menu background should stay below a threshold, and 170 leaves margin for anti-aliasing. This does assume a dark menu palette. If the theme is light, the background alone would fail the check, so this probably needs a look at what palette the test session uses. When the check fails, the message keeps the screenshot via `keepScreenshot` so the rendering can be inspected. After that, Escape closes the menu and I wait for no popups before the Settings and About steps continue, so the later "exactly one menu" waits are not confused.

The fixed coordinates are fragile. If the menu bar's font or item order changes, the Edit title point and the row band will miss. I'll keep them as named constants next to the other layout points, with comments, so they are easy to adjust. Counting menus by id also guards against a submenu or a leftover popup being mistaken for the Edit menu.

Whatever causes the etched look, in the style or palette setup, still needs a look on its own. The test should pin down behaviour, not implementation: the Edit menu opens, its disabled rows contain no bright pixels, and it closes cleanly. The other unit-test fixtures being moved onto a shared offline-notebook fixture is separate tidying.